The test helpers that wait for silence or for sound measure their waits in wall-clock time. On a loaded machine the JACK server can fall behind, so a 200ms or 100ms sleep may cover few or no process cycles. When no cycle ran, the peak comes out as zero. That lets the silence check pass without hearing anything, and the whole time limit can run out before the server has processed the audio in question. These checks should judge sound over stretches of the server's own time, so the tests stay reliable under load.

Right now `SilentSoon` and `SoundingSoon` each loop until a steady_clock deadline. On each pass they note `mProbe.Cycles()`, sleep a fixed 200ms or 100ms, and then ask `PeakSince(start)`. Nothing checks that any cycle actually ran during the sleep. If the server stalled, `PeakSince` covers an empty stretch and presumably returns zero. `SilentSoon` then reports silence falsely. The deadline is also wall-clock, so a slow server may only have advanced a few cycles when `SoundingSoon` gives up. Both checks are measuring the wrong clock.

I want to count everything in server cycles. I'll add `CyclesIn` on the probe, which turns milliseconds into cycles from `jack_get_sample_rate` and `jack_get_buffer_size`. Both helpers can then share one `HeardWithin` that takes the limit, the stretch length and a predicate on the peak. The deadline becomes a target cycle count, `due`. Each stretch keeps sleeping in quarter-stretch naps until at least `enough` cycles have passed, and `enough` is clamped to at least 1 so a short stretch can't be zero cycles. The peak is judged only when the stretch really has that many cycles. I'll keep a wall-clock backstop at ten times the limit so a dead server can't hang the test. If that backstop cuts a stretch short, the stretch is not judged. The idea of simply lengthening the sleeps would only move the race, so I'm not doing that. `SilentSoon` still records `mLastPeak` through its predicate, so failure messages keep working. The predicate runs only on judged stretches, so `mLastPeak` is the peak of the last full stretch, not of a partial one.

`CyclesIn` truncates. With a buffer size larger than what fits in the stretch, it rounds down to zero, which the clamp covers. For tests, a stalled server must not count as silence. A slowed server should still have its full limit in cycles. The existing tests that rely on these helpers should pass unchanged on an idle machine.